The source tree is not formatted consistently: some files use braces on their own lines after namespaces, loops and conditions, some break constructor initializer lists one member per line, and some lines run past the column limit while others are wrapped early. I want every file, including the fuzz harnesses and test helpers, brought in line with the project's formatter settings. Behaviour must not change. The aim is that future diffs contain only real edits, not reflowed whitespace.

Right now the files follow several styles at once. In this fuzz harness, the `fuzz::RunUntil` call that waits for a pending connection and a connected state fits on one line only by going past the limit. The `PeerConnection` construction is a single long line. The `MessageReceived` handler, which requires the body to stay under 10485760 bytes, is spread over three lines even though it fits on fewer. Elsewhere there are Allman-style namespace and `if`/`else` braces, empty constructor bodies on their own lines, and initializer lists split one member per line. I think this comes from code being written before the formatter config was settled, or from edits made without running it.

Rather than fixing spots by hand, I will run the formatter over the whole tree and take its output as it is. That includes forms that look a little odd, such as the `PeerConnection` call breaking right after the opening parenthesis because one of its arguments is a lambda. Arguing with the tool file by file would just bring the drift back. Nothing semantic may move. The `SO_LINGER` reset, the `OpeningReceived`, `FileTokenReceived` and `Ended` hookups and the size bound all keep exactly the same tokens. So the check is that everything still builds, that the existing tests and fuzz targets behave as before, and that running the formatter again in check mode reports no differences. That check is probably worth wiring into CI so the tree stays clean.